The new-patient registration dialog, in both its registration-desk and transaction forms, sets its window title straight through Qt. That skips the shared per-platform handling of window titles that the other dialogs are moving to. Its title bar should behave the same way theirs does.

Right now the PasienBaru constructor calls setWindowTitle(QString()) for both the Registrasi and Transaksi variants. That blank title goes straight to the window system. Depending on the platform, the title bar probably shows something other than nothing, such as a fallback name. Many dialogs have already moved off that call to platform::aturJudul: FrmOperator, AaPasienInput, AaRMInput, FrmKasInput, the history viewers and others. I could patch each one with its own local workaround, but then every dialog would carry its own copy. I would rather send them all through one helper, platform::aturJudul from platform/jendela.h, so the platform-specific behaviour lives in one place.

Here the change is a one-line swap plus the include. The call stays where it is, after setObjectName and before setFixedSize. The title stays an empty string, so anything that reads windowTitle() should probably see the same value unless the helper adds something, and I still need to check that. Both salinan variants go through the same line. A test should build each variant and check that its title matches what the other converted dialogs get.